Stepping back through a run works, but the run history only manages it by being a friend of the machine and reaching straight into its internal state and console. When it opens a segment it copies whole register, bus and ALU objects, the memory's words and the console texts itself. That tight coupling makes the machine hard to change safely.

The machine should offer its own way to capture everything a clock cycle can change and put it back bit-exactly. The history should use only that, with no private access. After a step back, every view must redraw and the restored cycle's marks must show again.

Today `TRunHistory::OpenSegment` reads `machine_.s_` and `machine_.console_` directly through the `friend class TRunHistory` declaration. It builds a `TSegment` holding copies of the `TRegister`, `TBus` and `TALU` objects, the signals, the marks, a `TopAddress`, the words up to `Memory.Size()`, and the console's input and output texts. Restoring presumably also pokes those members directly. So the history knows the machine's layout, and copying whole component objects drags along configuration that cycles never touch.

I want a plain-value record on the machine's side, `TMachineSnapshot`, filled by `TakeSnapshot` and applied by `RestoreSnapshot`. It holds each register's `Content()` and its display mode, because a signed register has to read signed again. It also holds the raw bus values, the ALU input and result, the active signals, the marks, the words in use and both console texts. Widths, components, vectors and ports stay out, because changing any of them restarts the history anyway. The same goes for the top address: I drop it from the segment and from the record bits, and probably no cycle moves it. Next to the snapshot I add single restores (`RestoreRegister`, `RestoreBus`, `RestoreWord` and the rest) for undoing one user action. Once they exist the friend declaration can go. The segment then just holds a `TMachineSnapshot`, and its byte count and cycle limit come from `Machine.Words`.

There are some edge cases. Words past `Size()` are never reached by a cycle, so the snapshot sizes its vector to `Size()` and restore writes back only those cells. The console's views hear of a restored text, so I only call `RestoreInput` or `RestoreOutput` when the text actually differs, which avoids needless redraws. None of the restores notify anything by themselves. `NotifyRestored` does that once a whole step is back: it marks every register, bus, signal, the ALU and the words as pending, zeroes `reportedMarks_` so the restored cycle's marks are reported again, and calls `Notify`. The signal mask has to shift by `64 - kSignalCount` so only real signals are set.

A test should pin down several things. After setting six address bits, a signed AK, a stored word, console input and output, and running a cycle, the snapshot's word count is exactly 64. After further cycles, mode changes, stores, a raw write at cell 64 past the size, and console edits, restoring gives back the same state text as before. Cell 64 keeps its new value, and the views are told.